Opening a picture from the library, sample browser or compare chooser freezes the window while the image file is read, which is noticeable with large photos. Pictures should load without blocking the interface. The test suites must still pass reliably once reading no longer completes before the view appears.

Picture reading is moving off the window's thread, behind an opener the pages hold, so the display view appears at once with an empty image and fills it in later. In the upright test, uprightEverywhere opens a picture and immediately compares the image widget's size with kPictureSize and its cell colours with kPicture. Once reading is asynchronous, that comparison runs before the image has arrived and fails. The test needs to wait until the page's opener is no longer busy before checking the image.

I'll include the opener header and the test-time helper, then add a QTRY_VERIFY_WITH_TIMEOUT on !page.opener->isBusy() with LmTestTime::ms(10000), so slow machines get a scaled allowance. I prefer polling the busy state over waiting for a non-null image because the opener is the real source of completion. The existing colour and size assertions stay as they are.